At startup the main control panel shows up empty first, and only then does the Serial Port setup dialog pop up over it. After the user picks a port and the camera is read, the panel fills in while the user is watching. The setup dialog should come first, with the panel still hidden. The panel should then appear already filled from the camera, or in its blank template state if the user cancelled. Startup should not flash an empty window.

Right now `CZR_K880TM_ControlApp::run` builds the panel and posts `startSession` through a zero-delay `QTimer::singleShot`. It then calls `panel.exec()`. The panel is therefore already visible when the setup dialog, the opening and the first read run. That is the cause: the session is set to start after the panel shows, not before. The fix is to call `startSession()` directly while the panel is still hidden, then `exec()` it. That makes `QTimer` unnecessary. I could keep the timer and hide the panel inside the session, but that would still flash the window and is harder to reason about.

To test this without running the whole application, I'll move the sequence into a static `runPanel(CZR_K880TM_ControlDlg&)`. `run()` calls it, and a test can call it on the fixture's panel. The header only needs a forward declaration of the dialog class.

The test should cover both outcomes: OK and Cancel in `CSelect`. It should check that the panel is not visible while the setup dialog is up. It should check that the panel, once shown modally, is the same object and is visible. For the filled-or-empty check I'll use the trigger radio group: some button is checked only when the port opened. It should also check that `portOpen` matches and that no messages were raised. Between iterations the test hides the panel and closes the link so the second pass starts clean. Other places that relied on the deferred start probably need a look.